Several test files each carry their own copy of the same small test helper. In the chart-frame tests and the chart-sidecar tests, a class reads a built deck into one package and one reading context, then reads slides one after another. The EMF+ string tests and the EMF+ drawing tests each carry their own copy of a playback struct. These copies have to be kept in step by hand and will drift apart. Each helper should be defined once, in shared test support, with the tests using it from there. Test behaviour stays the same.

The chart-frame test file defines a local class, ChartDeck. Its constructor builds the deck, reads the package and expects success, then keeps the package and a ReadContext on the heap. Its slide(number) method loads the tree for "ppt/slides/slideN.xml", builds a PartContext, finds cSld/spTree and calls read_shape_tree with a fresh ShapeReadState. It also exposes ctx(). The sidecar test's SidecarDeck contains the same constructor and the same slide() body word for word, plus collect() and bytes_of(). The copies are identical now, but a change to one will not reach the other.

I plan to move this class into the shared testing header as DeckReading, next to BareReader and chart_frame. That header needs an include of shape_reader.hpp, since ShapeReadState and read_shape_tree come from there. It also needs a package() accessor: bytes_of() in SidecarDeck reads package_ directly, and once the members are private in a base class it can no longer do that. I considered making the members protected, but a const accessor gives a narrower surface. SidecarDeck will derive from DeckReading, inherit its constructor with a using-declaration, and call ctx() and package() instead of touching the fields.

In this file, the work is to drop ChartDeck and add a using-declaration for testing::DeckReading alongside the other testing names. Each place that writes ChartDeck read(deck) becomes DeckReading read(deck). I will also remove the stray blank line after the using block. The helper chart_in and the repeat function stay local, because only this file uses them. The tests keep calling read.slide(1) and read.slide(2) on one instance. That matters for OneChartPerPartAndReader, which relies on both slides sharing one ReadContext so that a chart part is read once per reader. The shared class keeps that: the context is built once in the constructor and reused by every slide() call.

The EMF+ tests have the same problem. The string tests and the drawing tests each define a Playback struct with a state, a DeviceContext and play(). The string version adds runs() and the drawing version adds path(i). I will move one EmfPlusPlayback holding both accessors into a shared emf_plus_playback.hpp next to those tests. Both test files will include it and use the new name. Nothing in what these tests assert should change.

There are edge cases to keep. If read_package fails, the class still stores an empty Package, so later calls fail their expectations instead of crashing. If a slide is missing, slide() returns an empty vector after a failed EXPECT. I need to check that no other test file already defines a class named DeckReading in the testing namespace, since that would be ambiguous. Because the destructor is not virtual and nothing deletes a SidecarDeck through a base pointer, plain inheritance is fine.

No new test is needed. The proof is that every chart-frame, sidecar and EMF+ test still builds and passes with identical results, in particular OneChartPerPartAndReader and ReadingBudgetsBoundManyParts, which depend on one shared context across reads.